When the stored TLS bundle cannot be opened, it is moved aside as "local-tls.p12.bak" and a new one is made. Whatever sits at that backup name is cleared first, and if it is a symbolic link to a folder, that folder's contents elsewhere on disk are wiped. A dangling link at the bundle's own name also makes generation write wherever the link points. Entries in the identity folder should never be followed outside it. The unusable bundle should still be kept when possible, and a fresh identity made either way, so the encrypted link stays up.

Today setAside builds the backup name as the bundle path plus ".bak". It asks QFileInfo whether that name is a directory and, if so, calls removeRecursively on it, otherwise QFile::remove. Then it renames the bundle onto it with QDir().rename. QFileInfo::isDir follows symbolic links, so a link at the backup name pointing to some other folder is treated as a folder and its contents are removed recursively, wherever they live. If the rename fails, setAside logs and returns false, and the caller gets no identity and no TLS. Separately, loadOrCreateTLSIdentity checks QFileInfo::exists(p12), which also follows links. A link at the bundle's name that leads nowhere reads as "absent", and openssl then writes the new bundle at the link's target.

The root cause is that every check follows links. I want to inspect the entry itself with lstat and sort it into absent, regular file, link or anything else. Removal should be a plain unlink, which takes away a link and never what it points to. I will not try to clear a real directory at the backup name at all. A recursive delete is exactly the operation that can go wrong, and a folder sitting there is not mine to empty.

Because a folder may occupy ".bak", I need somewhere else to keep the bundle. I will try ".bak", then ".bak.1" and onward, up to ten names in total. A name holding something other than a file or link is skipped. A file or link is unlinked, and if that fails, skipped too. The rename should never replace anything that appears between my check and the move, so I use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL or ENOSYS), I fall back to rename only when lstat still finds the target absent. If the rename fails with EEXIST, something appeared there, and I move to the next name. Any other error stops the loop, since more names will not help.

When no name works, I would rather lose the bundle than lose TLS. A bundle that does not open is worth less than the encrypted link. So if the bundle itself is a plain file or a link, I unlink it, log that it was removed, and report success so a new one is generated. Only when even that is impossible does setAside log the failure and return false. The log messages say which backup name was used, or that the bundle was removed.

In loadOrCreateTLSIdentity, when QFileInfo::exists says the bundle is missing, I check with lstat for a dangling link and unlink it before generating. That way openssl creates a real file in the folder. Needing unlink and renameat2 brings in the unistd, fcntl, cerrno and cstdio headers.

The tests should plant entries and check both the folder's listing and a victim folder outside it. With ".bak" as a link to a folder or to a file, the damaged bundle should end up at ".bak", and the victim's file must survive. With ".bak" as a real folder, the bundle lands at ".bak.1". With every backup name a folder, the bundle is removed and all ten folders stay. A dangling link at the bundle's name should leave just a real "local-tls.p12". It is also worth checking that a server still comes up with TLS when a backup link has been planted.